The Settings window's page can send messages, but the app drops every one of them, so its buttons and switches do nothing. I want each message acted on only when it comes from the page's own addresses (morvish://localhost/ or https://morvish.localhost/), is no longer than 256 bytes, and is a known, well-formed message. Anything else should be ignored with a short line in the log. While a file or folder dialog is open, requests that would open another dialog should be dropped. This makes the window usable without letting stray or malformed input drive the app.

Today `App::open_window` gives the web window an `on_message` that does nothing. The page and its messages were left for later. The navigation rule is a bare `starts_with("morvish://localhost/")`. I'm replacing both. Navigation goes through a shared `window::allowed_url`, and blocked addresses get logged. Messages go to a handler built by a free function, `message_handler(log, dialog_open, proxy)`. Making it free, and not a lambda inside `open_window`, lets a test drive it with a `Headless` UI and a real `platform::EventLoop` without opening a window.

The handler checks the sender first. A message from any other origin is logged as "a message not from the settings page: ignored". Next it checks size: anything over `window::message_limit` (256) becomes a `TooLong` error before any parsing. Only then does it call `window::read_message`. Failures log "a message from the settings window ignored: " followed by the error's display text. While `dialog_open` is set, kinds that would open a dialog, such as `chooseLogs` and `changeFolder`, are not posted. Plain setting changes like `setArchiving` still go through. Accepted messages reach the loop as `UserEvent::Window`.

The test should pin down several edges. A message of exactly 256 bytes is accepted, and 257 is rejected with the limit named in the log. An unknown kind produces exactly one "not a message: " line. The https origin works as well as the morvish one. Posting `AskedToEnd` last lets the loop drain and exit. Then I compare the posted messages in order: SignIn, the 256-byte ToggleLog, SetArchiving, and the later ChooseLogs. I also count each log line once, so nothing is logged twice or silently accepted. The parsing rules and the address list get their own table tests next to the page tests.